The back test mixes up "the đề came" with "the day gained". Frames restart only on a day with a positive gain. So at a payout of 1 ăn 90 or lower, a set of 90 numbers never closes a frame, and the frame line says "thắng" when it means a hit. For a rule picked by a search, the headline summary still covers the whole range, including the days the rule was chosen on. Frames should end on hits whatever the payout. The summary should judge only the days outside the chosen part, before and after it. The chosen part's figures should be labelled on their own line, and each row should show which part it belongs to.

Today a scored day carries only its gain. `ScoreByMasks` sets `ThangThua` to `payout - played` on a hit and `-played` otherwise. Frame logic reads that gain: `PlayFramesByMasks` resets the frame day when `ThangThua > 0`, and `FramesOf` counts `WinsOnDay` and decides `LastFrameOpen` the same way. With payout 90 and 90 numbers a hit gains exactly 0. With payout 50 it loses 40. Either way the frame runs on as if the đề never came, so frame days and the frame line come out wrong. The wording "thắng N1" makes it worse, since those counts are really hits.

I want the hit recorded as a fact on the day, a `Hit` flag filled from `play.Hit`, and every frame decision keyed to it. Deriving a hit back from the gain and the payout would be fragile, because the gain alone can't tell a hit at break-even from a miss. `Wins` keeps meaning days with a gain above 0, which is what a player cares about for money. So the frame figures become `HitsOnDay`, the text says "trúng", and the JSON key becomes `hits_on_day`. The chance comparison should already be hits against expected hits at 0.9 a day. When a hit gains nothing, the chance line should say it counts hits, so nobody reads 0 wins against 11.70 expected as a failure.

The second problem is the chosen origin. `FinishRun` currently drops chosen-part days only from the chance tally, while the summary sums every day. The `ChosenLine` also only speaks of "phần mới", the days after the chosen part. Days before it are just as outside the search and just as honest a test. I'll split the run three ways as it walks the days newest first, into `Before`, `Chosen` and `After`, each with days, wins, total and oldest/newest dates. I'll build the headline summary from `Before` plus `After`, with a note naming the sides, and give the chosen part its own "Phần dùng để chọn" line with its date span. The rows, their running totals and `TongCong` stay those of the whole range, since the table is still the full history. Each row gets an `InChosenPart` flag, and the CSV gets a part column only when an origin is given.

Edge cases:
- The chosen part may start before the range.
- It may end after it.
- It may cover it entirely. In that case the note says no day is outside and the chosen line keeps its "không đánh giá được" verdict.
- Both sides may be present, and then the note and the chosen line must name both spans joined by "và".

Without an origin, `InChosenPart` must be false for every row. The CLI needs a look too. `--rules-tried` alone should mean rules tried by hand over this range, and `--chosen-on` without it should fail with a message saying what is missing. Probably `CheckSettings` should refuse a hand count below 1.

Tests should run the hand-made frame case at payouts 100, 90 and 50. Frame days and frame figures must stay identical across all three. The `Hit` flag must match the result digit, and the gain must be `payout - 90` or `-90`. `Wins` should be 3 only above 90, and the hits line should appear exactly when the payout is 90 or less. For the split, I'll build runs over each part alone and check the full run against them, in both the masked and literal engines:
- the summary and its note match the two outside parts combined;
- the chosen-part line matches the inside run;
- the chance tally sums the two outside sides;
- each row's running total equals that of a plain run over the whole range.